Every Search Console command (printing sitemaps, submitting a sitemap, inspecting addresses) first loads the stored sign-in and then resolves the project's property. Each command repeats that sign-in step on its own. The property lookup should itself ensure the user is signed in, so no command can resolve a property without a loaded sign-in.

Today `printSitemaps`, `submitSitemap` and `inspect` each start with `if (!load()) return ExitRefused;`. Only after that do they call `property(file, status)`, which takes the [Google] choice from the project file or falls back to the account's property for its site. The fallback needs the account, so `property` silently depends on `load()` having run. Nothing enforces that, and a new caller that forgets the call would query without a sign-in. I will move the `load()` check into the helper and rename it `signedInProperty` so the precondition is visible at every call site. The comment will say it is the signed-in lookup.

Behaviour should stay as it is. `status` is set to `ExitRefused` before the load, so a failed load still makes all three commands return `ExitRefused`, as they do now. The three callers lose their own load checks. I still need to check any other use of `property` for a possible double load. A test should pin that each command still refuses when the store cannot be read and still resolves the property once signed in.